Chain identifiers at or above 0x80 in column 22 of ATOM records are misread today. 0xff ends up as the "every chain" value, and other high bytes look like "no such chain". Every byte 1–255 should stand for a chain of its own, so that such files load the chain asked for. Names and log messages built from these bytes should stay printable.

ProteinChain keeps its chain identifier in a signed char. It also carries in-band markers there: 0 for "first ATOM record's chain", -1 for "every chain", and -2 or below for "no such chain". Since PdbFile stores column 22 as a signed char, a byte 0xff becomes -1 and collides with "every chain". Bytes 0x80 to 0xfe fall into the "no such chain" range. The fix is to widen m_chain_id, set_chain_id and load's parameter to int, so real bytes live in 1–255 and the markers stay negative or 0. I am not pushing markers into some other field. The reader's take_char has to yield unsigned char, and nth_chain_id has to return int.

normalised_chain_id should only fold ASCII a–z and map '_' to blank, and leave high bytes alone. Log output and the ".d" extract names should replace non-printable bytes. Tests should pin a 0xff chain byte being parsed as 255. They should also check that nth_chain_id returns 0xff, 0x80 and 0x01 as distinct chains, with -2 past the end.